When a `%s` argument passed to od_printf contains a backquote, it garbles the rest of the output. A player name like "Bob`s" used in a title row can swallow the format's own text and colour names after it. A colour name inside an argument also throws off field widths and precision, so padded columns such as the players list no longer line up. Names come from outside the program and may contain anything. They should never be able to disturb the format around them or the neighbouring columns, while colour names inside them still switch colour.

Today od_printf probably expands the arguments into the format first and then runs the colour-name parser over the combined text. A backquote in an argument therefore opens a colour name that runs on into the format's own text. In "`bright green`%s's`green` ..." with "Bob`s", the parser would read from the argument's backquote into the format's next backquote, and text disappears. Width and precision are also counted in bytes of the raw argument, so "`red`Bob" padded to 10 fills fewer visible columns than intended. I want each argument parsed for colour names on its own, bounded by the argument, with width and precision counted in shown columns.

The edge cases I need to settle are these. Two backquotes in an argument enclose a name: when it is not a known colour, as with "a`b`c", the bracketed part is dropped and "ac" shows. An unclosed name ("a`bri") is shown literally. A doubled backquote gives one literal backquote. A lone backquote counts as a visible column when padding. Precision cuts after the shown characters, so "`red`Bob" with ".2" gives "Bo". A trailing colour name still applies when the argument is right-aligned. The format's own colour names that follow must still take effect. Percent signs in arguments are never formats, which the hostile-name screen tests check with names such as "100%s%n%x".

The test resets the shadow screen and then reads row 0 as characters, trimming trailing spaces, for each case. It also checks attributes: with "`red`Bob" padded, cell 1 should be red (0x04) and cell 12, after the closing bracket, should be green (0x02) from the format's "`green`". A screen-level test of the information and players-list screens with hostile names probably goes alongside this.